The support tool's tests run on a fresh program folder that lacks the skin and picture resource bundles an installation has. The window then logs their absence into the log it shows, which clutters what the tests check. The test folder should look like an installed one.

The Soporte fixture sets ZENTILO_DB_KEY, creates a new "prog" folder with prueba::CarpetaNueva and calls InicializarConstantesSoporte on it. Nothing else goes into that folder, so Zentilo.rcc and vdrg.rcc are missing when the window starts, and it logs that. The error log is moving toward writing each entry to Zentilo.log as it is made. That probably makes these start-up complaints show up in the file and in the log view the tool displays, mixed in with the entries a test really wants to look at. I could filter those lines in the assertions, or skip the resource check in tests. But then the tests would not be exercising a real installation. Copying both bundles from prueba::CarpetaProgramas() into the fresh folder before initialising is simpler and matches what users have.

QFile::copy refuses to overwrite, but the folder is brand new, so that does not matter. If a bundle is missing from the build folder, the copy fails silently and the old noise comes back. That is acceptable for a fixture, though worth keeping in mind. I need to include QFile and update the header comment to mention the bundles. Tests that read the tool's log should now see only their own entries, with no line about a missing skin or pictures.